The loading screen finds its background picture by a hand-typed string literal, "Star". Other screens type the same picture names separately. A typo or a later rename would fail silently and the background would just not draw. Picture lookups should share one definition per name.

Right now DrawLoadingScreen fills the back surface with black. It then asks ImageList.Items.ImageFind for "Star" and draws it at the origin only when the lookup succeeds. The title, menu and result frames repeat the same literal, and the result frame also uses "Logo" and the Chinese victory and defeat names. The startup code that swaps these pictures in from files keeps its own copy of the item names. Because ImageFind returns null when a name is missing and every caller checks that quietly, any mismatch just leaves the background blank.

I'm moving the name into the shared framework/AssetNames.h header and using names::Star here, the same as in the other frames. The other option the code suggests, a local constexpr in each file, would still let the copies drift apart. The null check stays, so a missing picture still draws nothing. A test should check that names::Star resolves in the loaded image list, probably by asserting ImageFind(names::Star) is non-null after startup loading.